Core code reports things to the user as a plain string plus a message-box icon. Callers cannot tell a result from a failure. The command-line front end even compares text against the read/write completion strings to decide between stdout and stderr. Reports should carry what kind of report they are.

Today `MessageSink::showMessage(text, icon)` is the channel core code reports to the user through, and an icon is a GUI notion. The command-line prompts rebuild meaning from the wording: text equal to `txt::ReadDone` or `txt::WriteDone` goes to stdout or is held back, and everything else goes to stderr. Port-open failures are explained separately by `explainPortFailure`. I am replacing the interface with a `NoticeSink::notify(const Notice &)` that carries the text and a kind such as `Notice::Kind::Result`. Each front end can then route on kind and stop matching strings. The main window turns notices into message boxes, and the CLI sends them through one `tell` helper. The transfer itself can then say why a port failed.

Every `TransferPrompts` implementation has to follow, and that includes the test doubles. This recording double should keep whole `Notice` values rather than text/icon pairs, and its text accessor should read `.text`. Tests should then be able to assert the kind of each notice, not just its wording.